The fault-code window has no way to get the codes out. Someone who reads the ECU and wants to send the list to a mechanic, paste it into a forum post or keep it with a log has to retype it by hand. A copy to the clipboard and a save to a text file are wanted, one line per code, and the A/T answer when that ECU was read. A failed save must keep the old file and say why. Separately, "clear codes" wipes the ECU's memory with one click and no question. It should ask first, because the codes and their counters cannot be recovered.

Today the diagnostic widget has only two actions, read (actErrorGetList) and clear (actErrorClear). The codes go into a three-column QTableWidget of code, count and remark. For the A/T profile the table is hidden and the ECU's one-line answer goes into the title label. Nothing turns that into text the user can take away. Clear() checks only that the action is enabled, that the window is not busy and that no exchange is running, then calls m_engine.clearFaultCodes() at once. A stray click loses the stored codes.

For export, I want one function, CodesText(), that both copy and save use. It should rebuild each row from the table cells and format it with FaultCodeLine, so the text matches what kamet-cli dtc prints and the two never drift apart. An empty count cell means -1. The A/T title is not in the table, so I keep it in a new member, m_atTitle. showResult sets it and Refresh and Clear reset it. When it is set, CodesText returns that line alone. An empty CodesText then means "nothing to export". updateExportActions uses that to enable or disable both actions, called in the constructor, at the end of Refresh, and in Clear once the table is emptied.

The actions need to be easy to find, but they must not sit next to the main window's read and clear twins. So I put two QToolButtons with those actions on the subtitle's row and also attach the actions to the list's context menu. Copy gets QKeySequence::Copy with WidgetWithChildrenShortcut, so Ctrl+C works inside this window without taking it over elsewhere. Saving goes through kamet::writeFileAtomically, not a plain QFile write. A full disk then leaves the old file in place, and there is a reason string to show. The suggested name carries the date, "коды ошибок yyyy-MM-dd.txt", in the host's saveDir (the log folder) or the home folder.

To test without modal dialogs, DiagnosticHost gets hooks: confirm, askSaveFile, saveDir and a two-argument warn for save failures. When a hook is empty, a QMessageBox or QFileDialog is used instead. The existing one-argument warn is for the remark file and goes to the status log. I rename it to statusWarn so the two cannot be confused. That breaks every place that fills DiagnosticHost, probably the main window and the existing tests, so those need a look and an update.

For Clear, the question goes after the existing guard. The default button is No, since wiping the codes cannot be undone. After the answer I check exchangeBusy() again. The dialog runs an event loop, and a read or test may have started in the meantime. A "no", or a busy engine by then, returns before anything is cleared, and the table stays as it was.

Tests should pin down several things:
- Copy puts one line per code on the clipboard, and A/T mode gives the title line.
- Both actions are disabled before a read and after a clear.
- Save through askSaveFile writes the same UTF-8 text, and an empty answer writes nothing.
- A write that cannot succeed calls the warn hook and returns false.
- Answering no to confirm leaves the codes in place, answering yes clears them, and confirm is called exactly once per clear.